Two behaviours of the executor's run loop have no test. A genetic-algorithm run should measure each population member exactly once, run no pass that belongs to no member, and report as "Best Target" the best fps any pass actually measured. A stop issued while a stage waits on a network input that never answers, as when the agent unloads such a pipeline, should end the run at once with a "pipeline was stopped" error, not after the input's time-out. This should hold whether the decoder opens the url itself or sits behind a demux stage. Both need regression tests.

The run-loop tests already cover a failed pass ending the run as failed. Nothing in this file drives a GA optimizer through the executor, and nothing stops a run while it waits on the network. The optimizer's own rule, that every pass belongs to a candidate and the best is the best pass, is being pinned at unit level in the optimizer tests. The launcher tests pin the network time-out in child processes. What neither covers is the executor in between: how it logs passes and the best for a GA run, and how `stop()` reaches a stage blocked in an open.

For the GA case I want a configuration where any pass beyond the members would be plainly wrong. With `iter_num=1`, `crossover_coef=0` and `mutation_coef=0`, the single generation step changes no member. So the run should log exactly `pop_size` lines of the form "Iter[i] fps=" and then end. I write the optimizer file into a temp dir and pass it through `optimizer_cfg=`, reusing `decodePipeline` and `exec_test::stringConfig`. A small parser over the captured log collects each pass's fps with sscanf on "Iter[%d] fps=%lf" and reads "Best Target: %lf". I compare the best to the largest pass with a 1e-6 tolerance, since both values go through text formatting. I loop over populations 1 and 2 and repeat each three times, because the members and their measured rates vary from run to run. One lucky run could hide a pass that belongs to no member or a best taken from a member that selection dropped. I remove the temp dir before asserting so a failure does not leave it behind. I also print the whole log on any mismatch.

For the stop case I use the loopback server, which accepts and never answers, and build two configurations. One has `graph=2` with a Decode stage whose url is the server. The other has `graph=2(1)` with a Demux stage on the url feeding a Decode stage reading `packet`. I run the executor on a thread and wait until the server has seen a connection. That tells me the stage is really inside the open and not still starting up. Only then do I call `stop()`. Both cases share one server, so the connection count to wait for is cumulative: one for the first case, two for the second. I join the thread before `ASSERT_TRUE(waiting)`. If the assertion fired first, the function would return with a joinable thread and the program would terminate.

The checks are that exactly one line reads "Cannot open <url>: the pipeline was stopped" and that no line contains "no answer within". Together they show the run ended on the stop and not on the input's time-out. I do not measure elapsed time. Counting log lines with the existing `countLines` helper is deterministic, while a timing bound would be flaky on a loaded machine.

The file needs the loopback server header. It probably also needs `<thread>`, `<cstdio>`, `<algorithm>`, `<filesystem>` and `<fstream>` unless they are already included, which still needs a look. Whether `sorv_test::makeTempDir` and `countLines` are reachable here also needs checking.

If the executor or the decoder and demux open paths do not yet honour a stop during the wait, or still run an extra GA pass, these tests will fail. That code has to change alongside them.